The screenshot programs each carry their own copy of the same helpers. There is a silent sound sink for the main window, a wait-until-ready loop, and a short settle-then-grab-and-save routine. The copies have already drifted, since some tools define only the silent sink and one also has the wait loop. A new tool, perhaps one that shoots the upcoming statistics window, would need yet another copy. The helpers should live in one place that every screenshot tool uses. The pictures each tool produces and its exit status must not change.

This tool defines three things in an anonymous namespace. Silence is a qv::SoundSink whose playsounds does nothing, so the Tmain window stays quiet. waitFor pumps the event loop in 20 ms slices until a predicate holds or ten seconds pass, then returns the predicate. save spins processEvents for 100 ms so layout settles, then writes window.grab() to the given path. The tool uses waitFor to wait for the hint mark and then for the review label before each save. The other screenshot tools carry the same Silence, and one also carries the same save. That duplication is the problem, and it will grow as the statistics menu entry and window in Tmain get their own pictures.

I'll move all three helpers into a shared header, shooting.h, under a shots namespace. Each tool then includes it and calls shots::Silence, shots::waitFor and shots::save. A namespace rather than a free anonymous block keeps the names from clashing with the tools' own locals. One example is the answered helper that stays in the server-backed tool's anonymous namespace. I'd rather not build a test base class or fixture: these are standalone mains with different setups, and plain functions fit that. The shared versions must behave exactly as the copies do now, with the 100 ms settle, the ten-second ceiling with 20 ms slices, and the final re-check of done() after the loop. Then the tools' pictures and exit codes don't change.

Once the helpers move, QElapsedTimer and <functional> are no longer needed here and can go. The header will need them, along with QApplication and the SoundSink and Tmain declarations. The build has to find the header from each tool, which probably means adjusting the tools' include paths or sources and still needs a look. To check, every screenshot tool should still build and still produce its two images, with this one still failing when the hint mark or the review never appears.